When a tool call is blocked in agent stdio mode, the agent currently sends the block result back to the model and keeps going. A policy block should instead end the run. The tool result the model received must still be kept in the saved session history, so the conversation stays consistent when it resumes.

Right now the AgentStdio test that checks a blocked tool call expects two model requests. The second request body carries the tool result text "is disabled by the interactive-chat session", which means the loop feeds the block back to the model and asks it to go on. The wanted behavior is that a block stops the run. That second request goes away, so checking model.bodies() no longer works. I still need to prove that the blocked tool's result is written into the conversation and not dropped. A history with a tool call and no matching result would probably break the next turn.

So the test should read the persisted session instead. It calls load_session(child, "s1"), takes result.messages, and looks for the same message text there, printing stored on failure. It keeps the existing checks on the blocked event's reason and its "policy_deny" source, and that x.txt was never created. The agent loop itself must change to stop after a block while still saving the tool result message first. That is the edge case the test pins down.